The headline-set tests write the program file names as string literals, "Headlines.txt" and "Headline1.txt", when they check saved output or force a failed write. The program has its own fixed list of the files it reads and writes. If a name in that list changes, these tests can quietly test the wrong file or fail in ways that are confusing. The tests should refer to the same names the program uses, so that one place defines them. The other test suites are getting the same cleanup.

Right now `filesOfSetTwo` saves a selected set into a temporary `ProgramFolder`. It then reads back "Headlines.txt" and "Headline1.txt" by literal name and compares each against a golden file. `failedWriteKeepsTheOldFiles` makes a directory called "Headlines.txt" so the save fails. It then checks that the error message names that file and that the old headline file still holds "OLD\r\n". Each of these literals is a second copy of a name the program already knows. The fix is to ask the program's file list for the name through `programFile(...)` from "files/programfiles.h", using the keys `ProgramFiles::kHeadlineSets` and `ProgramFiles::kHeadline`.

There is another route the code suggests. The second test already reaches the headline file through `Sets::kHeadlineFile` with `folder.file(...)`. That constant could be used in the first test as well. I prefer the shared program-file list, because the other suites are switching to it for "VornalUsb.cfg", "phonebook.txt" and "Message.txt", and one convention is easier to follow than a mix. I leave the `Sets::kHeadlineFile` uses alone here. It still needs a check that `kHeadline` and `Sets::kHeadlineFile` resolve to the same file, since the first test now reaches it one way and the second test the other.

The golden file names "headlines-set2.txt" and "headline1-set2.txt" are test fixtures, not program files, so they keep their literals. The tests should still pin down the same things as before. The saved bytes must match the goldens. A blocked write must leave the old file untouched. The error text must name the file the program actually tried to write.